The test helper that loads a level's walkthrough script glues its path together from strings with hard-coded forward slashes under the fixtures directory. That is fragile across platforms and directory spellings. The path should be composed portably, so every level's walkthrough loads wherever the tests build.

Right now `walkthrough(level)` takes `BRINDLEX_FIXTURES`, appends "/../../assets/level", then the level number, then ".pack/walkthrough.script". It hands that string to `loadEventScript` and expects success, reporting `error` if not. If the fixtures macro comes with native separators or a trailing separator, that concatenation probably yields a mixed or doubled separator. That is most likely on a Windows build, where the GDI display backend also builds. The result is a path that may not resolve.

I'll build it with `std::filesystem::path` and `operator/`, one component at a time: the fixtures root, "..", "..", "assets", "levelN.pack", then "walkthrough.script". I'll pass `.string()` to `loadEventScript`, so its string interface stays as it is and only `<filesystem>` needs including. I keep the ".." components rather than normalising, so the path means what it meant before. The existing expectation that each level's script loads successfully is what pins this down.